The season-by-season career run prints a summary line for each season's league matches: goals, results, bookings, money and players under contract. It says nothing about what the club simulation did in between. That covers injuries, illnesses, players going AWOL, transfer requests and withdrawals, completed transfers and their fees, loans, and free moves when contracts run out. Without these figures, a change to transfer or injury logic cannot be judged by comparing runs. The tool should print a per-season line of these club-simulation tallies next to the existing summary.

Today the career driver's main loop prints a "career" header and then one "summary" line per season. That line is built from a SeasonTally over league matches plus WorldCheck_TotalMoney and PlayersUnderContract. Nothing counts events inside the club simulation. The plan is to have the clubsim code bump counters in a shared ClubSimCount record from a new clubsim/simcounts.h. InjurePlayer sorts each injury by type into awol, illnesses or injuries. ContractRunsOut counts contractMoves. DecideBids counts transfers and adds fees. LoanPlayer counts loans only after Loan_Start accepts. The driver then reads and prints that record. Requests and withdrawn also have to be incremented wherever transfer requests are made and taken back. I still need to find those sites.

I prefer the global counter record to deriving the figures afterwards from news or career logs. The driver already owns the season loop, and counting at the point of the event is exact. The driver clears the record once before the first season and again after printing each season's line, so every line covers one season only. avg_fee divides fees by transfers and falls back to 0 when there were no transfers, which avoids a division by zero. Fees are printed through long long. DecideBids adds nothing for a fee below kLeastFee, so token fees do not skew the total. The header comment gains the new line's format.

A test should run a fixed seed for a couple of seasons and check three things. The clubsim line appears once per season. The counts reset between seasons. avg_fee equals fees divided by transfers, or 0 when transfers is 0.